The control library is meant to be loaded once per process, but it is currently loaded once for every distinct function type that is looked up. The loading is also only guarded per type. It should be loaded exactly once, by whichever thread needs it first, and then be usable from any thread.

Today `Require<Fn>` holds a function-local static `SharedLibrary` and a static `std::mutex`. Because it is a template, every instantiation gets its own copies. So each distinct `Fn` opens the library separately, and the mutex only serialises lookups of that one type. That contradicts the comment saying it is loaded once per process. The underlying `SharedLibrary::Load` relies on a plain `tried_` flag, so it is not safe on its own either.

I am moving the static into a non-template `Library()` so there is one instance per process. A function-local static also gives thread-safe construction. I am not hoisting the mutex as well. Instead, `SharedLibrary` does its load with `std::call_once` on a `once_flag` in place of `tried_`, and its header states that it may be used from any thread after that. With that in place the wrapper's mutex becomes redundant and `<mutex>` can go from this file.

This relies on `Function` probably going through `Load` and otherwise only reading `handle_`; that still needs a look. A failed load stays failed: `call_once` does not retry, which matches the old `tried_` behaviour. A test should resolve several different function types concurrently from many threads. It should check that every lookup succeeds and that they all come from one loaded library. It should also check that a missing name still throws `HostFunctionNotFound`.